The capture code treats ten sample formats as possible, yet only 16-bit signed, 16-bit unsigned and 32-bit float ever get a data handler. It also answers "unsupported sample format …" for the rest. The set of formats should shrink to the three that can really be captured, and that dead failure path should go, along with its test.

Today `SampleFormat` lists i8 through f64. `data_handler_for` returns an optional that is empty for anything other than i16, u16 or f32. `run_capture` checks that optional and replies "unsupported sample format " plus `short_name(format)`. The test for failures before the stream runs loops over I8, I32, I64, U8, U32, U64 and F64 to pin that message. The mismatch is the root problem: the enum promises formats the capture path can never serve. I would rather have the type say what is handled than keep a runtime branch and a name table for impossible values.

So the enum becomes i16, u16 and f32, with one handler each. `data_handler_for` returns a plain `DataHandler`, `run_capture` passes it straight into `build_input_stream`, and `short_name` goes away. In the test, the loop over odd formats and its `using F` alias go too, because those values no longer exist. The remaining cases still check that failures leave nothing current and the indicator off. Any fake host or device that builds configs with the dropped formats probably needs a look.